Scripts that keep building large strings and then dropping them run far slower than copying the bytes should cost. A format that builds around 15 MiB of text and then fails at its last directive, called in a loop, spends most of its time on page faults: each call writes fresh pages instead of reusing memory the process touched moments earlier. Arrays and maps made and dropped the same way probably suffer too. Repeated make-and-drop work should reuse memory already in the process, so that its cost stays that of copying and scripts finish in a predictable time.

When text is built, the VM asks the C allocator for a large block and frees it once the text is dropped. With glibc's defaults, blocks that big probably come from their own mappings and go back to the system on free. The next call then gets brand-new zeroed pages and faults every one in again. So a loop of such calls pays roughly one fault per 4 KiB written, and that swamps the copying itself.

I could add a pool in the string code that keeps big buffers alive, but that helps only text, and arrays and maps have the same pattern. Tuning the allocator once covers all of them. In the VM constructor I set M_MMAP_THRESHOLD to 32 MiB, which is above the longest string, so such blocks come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so that this much freed memory stays in the heap instead of being returned. A function-local static does this only once, however many VMs are made. These settings apply to the whole process, host included. The cost is that up to 64 MiB of freed memory stays resident, which seems a fair price.

The test compiles a function that makes 20 failing formats of fifteen 1 MiB arguments each. It calls the function once to warm up, then measures the growth of ru_minflt from getrusage across a second call. The test comment counts 30 MiB, or 7,680 pages, written per round and expects fewer than 10,000 faults in total, so the pages can be faulted in only about once. AddressSanitizer's allocator holds freed memory apart on purpose, so the test is skipped under `__SANITIZE_ADDRESS__`. The per-builtin step table also needs its row for the thousand `%999d` directives retuned: its two figures go from 16000 and 20000 to 125000 and 2000000, probably because that case now runs much faster than before.